The db code, including the Query implementation, mixes one-line function bodies with statements and throw expressions that run past the column width used elsewhere. Reformat it to one consistent style: no single-line function bodies, and long lines wrapped. This keeps later diffs readable and stops the formatter from producing unrelated churn. Behaviour must stay exactly the same.

Query currently has several functions whose whole body sits on the signature line: the destructor calling close(), open() calling run(true), execSql() calling run(false), and displayLabel returning labels_.value(column). requireActive() also puts its guard and a long DatabaseError throw on one line that exceeds the wrap width. The other db sources show the same patterns in Database, Field, the header and the SQLite connection, so this is probably a formatter run that forbids short functions on a single line and enforces a tighter column limit, not hand edits.

I keep this purely about layout. Each body moves onto its own line and the long throw breaks after the if condition, but no token, condition or message text changes. The "Cannot perform this operation on a closed dataset" message stays identical, as do the calls to close() and run(). Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the build should compile the same code. Reviewers should only need to confirm the change is whitespace.